The texture preview today can only show a picture centred and shrunk to fit the panel, so small textures look like a blur and there is no way to inspect individual pixels. Users want to zoom the preview to fixed magnifications where every texel is a crisp square, scroll and drag around when the picture outgrows the panel, and zoom with the wheel and keyboard as well as from a zoom list next to the backdrop list. They also want to see which pixel the pointer is over, and to have pixels using a chosen palette entry highlighted over the picture.

Right now PreviewPanel is a plain QWidget. It paints a backdrop, which is either a checkerboard or a flat colour, and then draws the picture into pictureRect(). That rect centres the picture and scales it down proportionally when it is larger than the panel. There is no state for zoom and no scrolling. Mouse events are not handled, so the panel cannot tell anyone what lies under the pointer. That is why inspection is impossible: a 32×32 texture never gets bigger than 32×32 on screen, and nothing maps a screen point back to a texel.

I'll make the panel derive from QAbstractScrollArea instead of growing its own scrolling. That gives me scroll bars, a viewport, and scrollContentsBy for free. The backdrop combo box and the new zoom combo box then have to be parented to viewport() rather than to the panel. Every update() becomes viewport()->update(). painting, resizing, wheel and mouse events now arrive through the scroll area's viewport. The zoom is an int: kFit is 0, and the fixed factors come from kZoomFactors, which holds 1, 2, 4, 8, 16 and 32. I keep them as powers of two so that each texel is an exact integer square. pictureArea() returns a QRectF in viewport coordinates that may reach far outside the viewport. While a side fits, it is centred with a floored offset. When it does not fit, it is offset by minus the scroll value. updateScrollBars() sets each bar's range to ceil(picture) minus room, clamped at zero.

setZoom keeps the texel at the viewport centre fixed, and zoomAround keeps the texel under a given point fixed. Ctrl+wheel uses zoomAround, so zooming follows the cursor. zoomedIn and zoomedOut need care when starting from Fit. The fit scale is fractional, so the next step should be the next factor above or below the size Fit is showing, not always 1×. Otherwise zooming out from a large fitted picture would visibly enlarge it. The captions read "Zoom: Fit" and "Zoom: N%". The zoom list's activated signal calls setZoom, and zoomChanged has to keep the list in sync when the zoom changes some other way.

Dragging pans. dragStart_ and scrollAtDragStart_ record where the drag began, and each move sets the bar values from that delta. Mouse tracking on the viewport lets tellPointer emit pixelHovered or pointerLeftPicture. leaveEvent must also emit pointerLeftPicture. pixelAt and pointOfPixel are inverses, and both go through pictureArea. Edges matter here: a point exactly on the right or bottom edge has to return nothing. In Fit mode the scale is fractional, so the mapping has to floor, not round. When showPicture swaps in a new picture, the zoom stays and the scroll position stays as far as the new range allows, because the bars clamp. I also convert the picture to ARGB32_Premultiplied once per picture so that repainting at large zooms stays cheap.

setMarkedPixels takes a byte mask and a width and builds an overlay image, and paintPicture draws both the picture and that overlay. If a new picture's size differs from the mask, the mask is dropped so stale marks don't land on the wrong texels. An empty mask clears the marks. The texture page has to change too. It needs to wire the shortcuts (Ctrl++, Ctrl+- and Ctrl+0, as the tooltip says), show the pixel readout from pixelHovered, and feed the palette selection into the mask. The page header also probably gains the non-const preview() accessor.

Tests should pin down a few things. pixelAt and pointOfPixel must round-trip at every factor and in Fit. The edges must return nothing. zoomedIn from Fit must pick the factor just above the fitted scale. The scroll range must equal ceil(width × factor) minus the viewport side. The centre texel must stay put across setZoom. A new picture of the same size must keep both zoom and scroll. The marks must be dropped on a size change. And the captions must match their exact text.